Problems found while reading a definition file can only be reported against a data node, and their line comes from that node. When a block fails to parse, no node exists, so the problem would be recorded at line 0 and the author cannot find it. The problem list should accept a problem at a given line of the text, fatal or not.

Today CDefinitionProblems::Add takes a const CDataNode* and works the line out itself: the node's GetLine() when there is a node, 0 when there is not. AddFatal and AddWarning both pass their node straight through to it. That ties the line to a node, so a caller holding only a line number, such as the place where a block does not parse, has no way to record it. A fake node just to carry a line would be clumsy. The cleaner way is to have the private Add take the line as a uint32_t. AddFatal and AddWarning then do the null check themselves and keep their old behaviour. A new public varargs entry can take the line and a fatal flag directly.

The header must change to match the new Add signature and declare the new entry. Its printf format attribute moves to positions 4 and 5 because of the extra arguments. Callers that report unparsable blocks will probably need updating to use it. A test should check that a problem added by line keeps that line and its fatal flag, and that AddFatal and AddWarning with a null node still record line 0.